When the "Open With" dialog's Browse button asks for a program, its first filter is labelled "Executables (*.com, *.exe, *.bat)". That filter matches only those extensions, so on Linux, where most programs have no extension, nothing useful shows up. The first filter should list the files that are actually programs, meaning files that can be run, whatever their name. "All Files" should keep showing every name, including names without a dot.

Today `COpenWithDlg::browse` gives the QFileDialog two name filters. The first is "Executables (*.com, *.exe, *.bat)", with the patterns *.com *.bat *.exe. The second is "All Files (*.*)", with the pattern * so that names without a dot still match. Whether a file is a program depends on its execute permission, not its name, and no name pattern can express that. So I make both filters match * and do the real filtering in a proxy model, a `ProgramFileFilter` placed on the dialog with `setProxyModel`. When `filterSelected` reports the "Programs (*)" filter, the proxy is switched to programs only; for any other filter it is switched off. A proxy model only takes effect in Qt's own dialog, not in a native one, so I also set `DontUseNativeDialog`. I keep `HideNameFilterDetails` so the patterns stay out of the labels.

The new filter class still has to be written. It should keep folders visible so the user can still navigate. The starting state needs care: I add no call that sets programs-only before the dialog runs, so I need to check what the filter does before `filterSelected` first fires. The existing test should now expect the first filter to start with "Programs" and the second with "All Files (*.*)", and should still check that choosing a program fills in the program name and enables OK.